When a hundred or so clients are ready to read at once, each one still gets a full line's worth of input per turn. Every line can cost an answer and a log line, so the clients read early in a pass hold up all the others. Only a client whose output is waiting for room gets a shorter turn today. I want every client's turn to shrink when many clients are ready together, with the waiting client's turn still the shortest. Each client's lines must still all be handled, in order, over later turns. A client alone should keep its full turn.

Today ReadClient computes its room from MakeLineRoom and caps it at kWaitingClientReadBytes (128) only when g_write_interest is set for the client. Any other client can read up to the whole line buffer in one go. EventIfReadClients gets up to 64 events from epoll_wait and calls ReadClient on each ready slot. A pass therefore costs as much as a full buffer per client. With many clients ready at once, those read early in the pass keep the later ones waiting for all the answers and log lines they cause. The waiting-output cap was aimed at one slow client, but the crowd problem comes from every client at once.

The pass already knows how many clients are ready: it is n, from epoll_wait. So I compute one turn size per pass. If n is above kCrowdedReadyClients (16), the turn is kCrowdedReadBytes (256). Otherwise it is kEventLineSize - 1, which matches the full-line read a client alone gets now. I pass that turn into ReadClient as a new parameter. Inside ReadClient, the waiting-output case lowers the turn to 128 when it is larger, and then room is capped by the turn. This keeps one rule: the waiting cap still takes priority and stays the smallest. I could have tracked per-client budgets or sized the turn from the total bytes pending. The count from epoll_wait is free, though, and enough to spread a pass more fairly. Note that n counts every ready event in the batch, so it may include the listener and flush-only events. That is probably fine as a rough measure of load.

Edge cases. The crowded branch only applies to this pass. When n is 64, work is set so that the next pass picks up the rest, and that pass sizes its own turn. A shortened turn may cut a line partway. I have to rely on the partial line staying in the client's buffer until the next read, which seems to be what MakeLineRoom and TakeReceived are for. This is worth confirming, since the existing waiting case already relied on it. The room that MakeLineRoom returns must still win when it is smaller than the turn, and the order of the two caps keeps that.

Other callers of ReadClient, if any, now need a turn argument. I have to search for them and give them the full-line turn unless they have a reason for less.

The test needs widening. Beyond the full ordered event list, the current one only checks that the waiting case takes at most 32 events in its first turn and at least one read per 128 bytes, and that the unwaiting case takes exactly one read. I'll make it table-driven with three cases, each with its first-turn byte count. "Alone" reads all of the lines. "Among many ready clients" uses 20 other clients that have each sent a hello, and reads 256 bytes. "Output waiting" reads 128. The first-turn event count is the number of newlines in that prefix, which is exact rather than a bound. I'll also make the input longer than 256 bytes by sending 100 lines, while keeping it under the line buffer so "alone" still reads it in a single turn. Numbers past 49 probably fall outside the B-command range the client maps to events 1208 onward, so I expect 1278 with the overflow in data2. I'll compare pairs of event type and data2, and filter on data1 so the crowd's own messages don't get mixed in. The rest of the file should be unchanged. Checking the full ordered event list across the turns pins down that no line is lost, duplicated or reordered when a turn cuts a line in half.